With a very large file list (the header comment speaks of lists of 100000 rows), the run window becomes unresponsive. Adding found files, removing ticked rows, ticking all boxes and inverting the ticks all change the list one row at a time. Each step sends its own notification to the views, and removing rows costs more the longer the list grows. The list control needs to take these operations in bulk, with one change notice each. Unticked rows must keep their order after a removal, so that long lists stay workable and the window keeps painting and answering Stop.

The list control today offers only per-row operations, apart from DeleteAllItems: insert one item, delete one item, set one check. Callers loop over them. RemoveSelectedRows walks from the last row up and calls DeleteItem on every ticked row. Each deletion erases from the vector and tells the observer separately, so many scattered ticked rows cost quadratic moves plus one view update each. SelectAllRows and InvertRowSelection call SetCheck per row, so each row sends its own changed notice. Appending found files goes one row per window-thread call. I want bulk entry points on CListCtrl that mutate the vector once and notify once.

AppendItems takes the vector by value and moves the items in. That way the dialog can build the records off the window thread and only move them across. It returns the index of the first new row, even when the vector is empty. DeleteItemRange rejects a negative or out-of-range first index and a non-positive count, and clamps the end to the list. DeleteCheckedItems first finds the first and last ticked row. It then stable_partitions from the first one, keeping unticked items in order, and erases the tail. If the ticked rows formed one contiguous block, I report OnRowsRemoved for that block. Otherwise I send OnListReset, because one reset costs the views one pass, where one notice per gap would cost a pass each. SetCheckAll and InvertChecks rewrite the state-image bits of every item and call NotifyChanged once over the whole range, skipping it when the list is empty.

"Checked" has to mean exactly the state-image bits equal kChecked, consistent with GetCheck. Outside the class, the header gains the declarations, and RemoveSelectedRows, SelectAllRows and InvertRowSelection switch to the new calls. The dialog's batched row appends use AppendItems.

Tests should cover several cases. Deleting scattered ticked rows keeps the unticked ones in order, returns the right count and fires a reset. A single ticked block fires exactly one removal for the right range. Deleting with nothing ticked returns zero with no notification. DeleteItemRange with an overlong count clamps, and invalid arguments return false. Appending an empty vector notifies nothing. Invert turns every box over.